In the Kelvora About dialog, the comments text stretches across the full width, starting under the program icon. It should sit in the text column beside the icon, aligned with the product name and version, so the dialog looks tidy and consistent.

TAboutBox builds a QGridLayout. ProgramIcon is placed at row 0, column 0, spanning two rows. ProductName and Version go in column 1 of rows 0 and 1. Comments is added at row 2 with a span of one row and two columns, so it begins in column 0 under the icon. It also runs across both columns and breaks the left edge that the name and version share. The fix is to put Comments in row 2, column 1 only. The button box keeps its two-column span and stays centred, because buttons belong across the whole dialog.

There is also a continuation line in the icon ternary that is one space off. I fix that at the same time; it is only whitespace.

The layout uses SetFixedSize, so the dialog width now depends on the column-1 content. If the comments text is long, it probably needs word wrap. I still need to check how Comments is configured. A useful test would check that Comments sits at column 1 with a column span of 1, using the layout's item position lookup.